The midnight, unplug-and-silence test compares the service's files with what the window would record. To do that it first copies each day's raw log to a side file, then replays the lines from that copy. The copies are left in the output folder, the check that each day got enough lines sits apart from the comparison, and the steps are split across two helpers. I want the comparison to take its lines straight from the service's own raw log. It should be one self-contained check per period. Separately, the full-disk test should report held lines and event count together when either is wrong.

Today the midnight test runs the rig and checks that every line the sensor sent is logged once. It then loops over "2026-12-07" and "2026-12-08". For each period it asserts that the raw log has more than 10 data lines and copies it to a path ending in ".kept". After that, ExpectSameAsWindow reads the service's recording and raw bytes and removes both files. It reads the data lines back from the ".kept" copy and hands them to WindowFiles. WindowFiles replays them through a VirtualProgram at the same paths and returns the window's two files to compare.

The copy exists only because ExpectSameAsWindow removes the raw log before it takes the lines out of it. That removal is needed, because the window has to write fresh files at the same paths. The cost is that two side files are left behind. The test body also carries setup that really belongs to the comparison. And the copy has to happen before the call, an ordering the helper depends on but does not state.

The simpler fix is to reorder. ExpectSameAsWindow already holds the raw log's path, so it can read both files' bytes and call test::RawDataLines on the raw log while the log still exists. Then it removes the two files and replays. That makes the copy pointless. The "more than 10 lines" expectation belongs right beside the lines it guards, tagged with the period. WindowFiles has only one caller and exists to hand two strings back. I fold it into ExpectSameAsWindow, which then compares against test::ReadBytes of the same paths after the last click. The period loop leaves the test body, and the body ends with the two ExpectSameAsWindow calls.

Order within the helper is the edge case to watch. The lines must be read before fs::remove, or RawDataLines gets nothing. RawDataLines returns an empty list when the file has fewer than four lines or does not end in "EOF". So a malformed or missing log shows up as a failed size expectation rather than a silent match. If the size check fails, the replay still runs, because it is an EXPECT and not an ASSERT. The byte comparison then probably fails as well, with the period in the message, which is fine. RawDataLines and ReceivedLines are moving into the shared test support as inline helpers, so this file keeps calling them through test::.

In the full-disk test, HeldLines and events.Count are checked by separate EXPECT_EQs after Finish and again after Retry. A failure on one hides how the other stood. I compare them as a single pair instead: std::make_pair of the two, against size_t{4} with 1LL, then size_t{0} with 2LL. One failure message then shows both values. The literal types are picked to match HeldLines returning a size_t and Count a long long. I should confirm Count's return type so the pair comparison compiles without narrowing surprises. The message text and file-content expectations there stay as they are.

What the tests should still pin down is unchanged. For each day, the service's recording and raw log equal, byte for byte, what the window writes from the same lines at the same paths with "Append File" off and no dialog messages. Each day's raw log must hold more than 10 data lines. The full disk must hold four lines with one event, and the retry must write them with a second event.